The log has three problems. Its timestamps carry a time-zone field taken from the locale's long time format. It records whatever text a door phone sends, so escape sequences, NUL bytes and other control characters land unchanged in the log file and the on-screen log, where they can garble a terminal or viewer. And the log file grows without limit. Timestamps should keep the locale's time layout without the zone. Control characters should appear as visible `\xNN` text, while tabs, line breaks and ordinary UTF-8 text stay as they are. The file should roll over at a fixed size and keep exactly one previous file.

Each log entry goes through WriteToLogFile, which writes a tab, the quoted text and CRLF. From onLog it also goes into LogMemo, prefixed with LogDateTimeText(). The timestamp follows the locale's long time format, and many locales put the zone letter "t" in it. Nothing filters the text, so a device answer carrying ESC sequences, BEL, NUL or a UTF-8 C1 CSI reaches both places raw. Nothing bounds the file's size.

For the timestamp I want TimeFormatWithoutZone to remove only the zone field. Simply choosing a shorter format would probably lose the seconds and the locale's own layout. The zone can sit at the end ("HH:mm:ss t"), at the start ("t HH:mm:ss" in my_MM), in parentheses in ca_ES and nds_DE, or in brackets in yue_HK. Quoted literals may contain a "t", as in 'uur' … 'tot' or 'o''clock', and those letters must survive. So the function has to track quoting, including the doubled quote. It drops runs of t outside quotes, such as "tttt", together with any brackets or parentheses around them. It then trims the leftover separators, so bg_BG's "H:mm:ss 'ч'. t" keeps its quoted "ч.". An empty format stays empty.

For escaping I want one function, EscapeControlCharacters. It turns bytes below 0x20 (other than tab, CR and LF) and 0x7F into `\xNN`. It also escapes UTF-8 C1 controls, so \xc2\x9b becomes `\xc2\x9b`. Other two-byte sequences, such as the no-break space \xc2\xa0, must pass through, as must multi-byte text like accented letters or the euro sign. A lone trailing \xc2 is passed through as it came rather than guessed at. Existing backslashes are left alone, so literal `\x1b` text in the input comes out unchanged.

The escaping has to live inside WriteToLogFile, so that every path into the file escapes. onLog still hands it the raw text, and for the memo line it calls the same function itself, so both outputs agree.

For rotation, WriteToLogFile should check whether the next entry would push the current file over the limit. If it would, the current file is renamed to PreviousLogFileName, replacing any older one, and a fresh file is started. Entries are never split across files, so the current file stays at or under the limit. Tests need a small limit, so I add SetLogFileMaxBytesForTest, where 0 restores the default. Whether the existing missing-folder behaviour still holds with the rename step needs a look.

The tests should pin all of this down. The time-format table should cover real locale patterns and the quoted-letter cases. The escape table should cover CSI/OSC sequences, an embedded NUL, the C1 CSI, kept whitespace, non-ASCII UTF-8 and a cut sequence. The file-level checks should find each escaped entry in order and no byte below 0x20 other than tab, CR and LF. The rotation test should write 60 entries against a 1000-byte limit. After each write the current file must be at or under the limit. The previous file must exist and be within the limit, and together the two files must exceed it, which shows the previous file was filled rather than emptied. The folder must hold exactly two files, and the lines of both files must be whole, in order and the most recent entries written. A form-level test should confirm that device text reaches LogMemo and the log file escaped.